When a script's `import()` targets a module that fails to compile or throws while running, the caller does not get a clear failure at the import line; it may get back an error-message string as if it were the module. Modules that import each other in a cycle also give confusing results. Both cases should fail at the importing line with a readable message.

Today `import` in the script head only runs `require("#" .. __scriptItemId .. "#" .. path)` and raises at level 2 if the result is nil. Any other result is passed back as the module. Judging by the messages I now have to check for, the loader probably hands back a string beginning with "error loading module" or "error running module" rather than raising, so a broken import looks like a success. A cycle, where A imports B and B imports A again, gets no dedicated handling; the outcome depends on what `require` does with a module that is still loading, and the user never hears that the imports loop. I also switch to `tostring(path)` when building the key, so a non-string path still produces a message.

Every script has its own local `import`, so cycle tracking has to be shared. I keep a table of keys in progress under `package.loaded["#importing"]` and recreate it if that slot is not a table. I call `require` through `pcall` so the key's mark is cleared on every path. A real error is rethrown at level 0, which keeps its original position. A nil result or one of those loader strings fails at level 2, at the caller's line.

Tests should cover these cases:
- a module with a syntax error
- a module that throws at runtime
- a module that returns nil
- an A→B→A cycle, which should report "the imports form a cycle"
- a retry of the same import after a failure, which must not still be flagged as busy
- a plain successful import, which should still return the module